Several parts of the connection handling need the same configuration key names for proxy settings, connect and activity timeouts, the manager address and port, logging of channel commands and the log-reopen signal. They also apply the same value limits to server reconnect count, dynamic-password latency, courtesy delay and the server and proxy connect timeouts. Right now a reader cannot get these names and limits from the shared configuration header. The key names and the clamping rules should be available in one place, so that every reader uses the same spelling and ranges and out-of-range values are pulled back into bounds the same way everywhere.

The configuration header already keeps the section names, the recorder's keys and defaults, and a family of normalizers such as NormalizeDtmfFactor, AbsInt and the float AGC clamps. The connection settings have none of this yet. Each reader would otherwise have to spell the proxy and timeout keys itself and clamp the values its own way. I will put the key names next to the recorder's keys as inline constexpr UView values. I am keeping them key names only, because their sections and defaults stay with the configuration reader. The header also includes vaq/types.hpp, and that now has to become vaq/records.hpp, since the types header is being split. Other includes of the old header probably still need a look.

The five new clamps follow the style of the existing integer normalizers: plain functions with the range written in a trailing comment. Two of them do not simply clamp at both ends. NormalizeServerConnectTimeout maps zero or negative to 10 and caps above 30 at 30, so 1 stays 1. NormalizeProxyConnectTimeout maps zero or negative to 5 and caps at 20. The other three clamp plainly: reconnect count to 2..10, DynPass latency to 0..60000 and courtesy delay to 0..2000. Because every comparison is against a constant, INT32_MIN and INT32_MAX pass through without overflow, unlike AbsInt, which needs its own special case. I am keeping all five in this header rather than inside each reader so there is a single definition to test.

A table test should pin each boundary exactly. For every clamp it should cover the value just below the floor, the floor itself, the ceiling and the value just past it. For the two timeouts it should show that 0 and -1 give the default while 1 is kept. It should also show that the extreme int32 values give the expected bound.